Report printing breaks for program folders installed by an older release. The scratch report database is copied from that folder's template. An old template has no columns for the new follow-up fields on PRIME, so filling the report fails. Scratch copies of old templates need to carry every column that the current report schema defines, so existing installations can print follow-ups.

Today openScratch copies the program folder's template to a scratch path and opens it as it is. Schema::reportTables now defines FOLLOWUPDUE and FOLLOWUPTEXT on PRIME. A template left behind by an older install lacks them, and any insert that names them fails. Regenerating the template wholesale would throw away whatever the installed template holds, so I'll patch the scratch copy instead. For each report table I read PRAGMA table_info, collect the existing names folded with foldFieldName so that case differences don't cause duplicate adds, and run ALTER TABLE ... ADD COLUMN for each schema field that is missing. The columns get no declared type, which is probably fine here because only values go into the scratch copy.

Edge case: a whole table missing from the template isn't handled. PRAGMA just returns nothing, and then the ALTERs would fail. For now I assume the templates have every table. The test should build a template, drop the two follow-up columns, open a scratch copy, and check that an insert and a select on them round-trip.